The tray tests leave several behaviours unpinned. Products are checked in their slots only in the row layout, while the side layout, which is probably what a new tray starts in, is checked for its first slot and step but never for where products actually land. Clicking a product off the tray is untested: what the mouse must be over, which products may leave, and what a hidden tray does. The script call that throws sprites to a target without a tray is untested too. I want these covered so layout or input changes cannot quietly break serving.

Right now the first tray test switches to the side layout, checks the first slot and the step, then switches back to the row layout and fills the tray there, checking each product against 66 + 105·i. So the side layout's real placement, and what nextSlotPosition reports in it, are never checked. The click path is reached only indirectly, through the later test of a product puffing away, which does not say which product the mouse picks. The no-tray form of the Lua removeProductsToTarget is not exercised at all.

I'll restructure the placement test around a small table of layouts, side and row, each with its first slot and step, and run the same filling loop for both. Each expected slot comes from first + step·i, so the one loop covers upward stacking and rightward running. It checks nextSlotPosition before each product is made and the product's position afterwards, along with tags, the icon child and its clickable flag, the refusal once the tray is full, the Lua view, and the challenge's notes. A tick of 100 confirms a product in its slot stays put. Between layouts the tray has to be empty, so I serve all products to a null target and animate 300 ms. I also assert that a freshly built Tray reports isSideLayout, which pins the default.

For clicks, hit-testing needs the icons to have some size, so I give each icon a one-frame image with a 40 by 40 geometry and move the mouse to the icon's screenCenter. The cases run in order on one tray: the mouse over nothing, over the fixed product, over the last product while the tray is not shown, then the last product shown, then the first. The order matters: after the last product leaves, the first is still the first, and since I keep raw pointers to all three, the expected index stays meaningful. The test expects onClick to return true in each case, the count to drop by one only when a removable product sits under a displayed tray, the removed product's tag to become kRemovingTag, and the notes to read "removed" followed by the count change against a capacity of 3.

For the no-tray script call, I add two plain sprites under the tray, expose them as globals, and call removeProductsToTarget with nil for the tray and a list that mixes the two sprites with a string. The string should simply be skipped. With globalThrowDuration at 240, both sprites should be obsolete after 300 ms, and the challenge should have heard nothing, because no tray's count changes.

One thing outside the test itself: the noting challenge's onTrayCountChanged takes served as an int, but the hook probably carries it as a bool, so the override's signature has to become bool to keep compiling as an override. The helper only turns it into " served" or nothing, so the text it writes does not change. The click test also needs the image header so it can build the square frame.

Together, the tests pin the slot arithmetic in both layouts, the default layout, which products a click may take and when a click takes nothing, the notes a removal sends, and that the trayless throw removes its sprites without reporting tray counts.